In the setup tool's menu, three of the seven choices do nothing. "Ověření požadavků pro instalaci MSDE" falls through silently. The installation wizard and the removal of the engine's keys are empty stubs. The prerequisites description still talks about Internet Explorer and the Microsoft network client, which no longer applies. Users should get a prerequisites check with a visible result. They should also get the first step of the installation wizard and a working uninstall dialog. Until then the tool cannot install or remove the database environment it is meant to manage.

Today `ZobrazInstalaci` and `ZobrazOdinstalaci` are empty bodies. `cmdPokracovat_Click` skips case 1 with a comment saying the check is not part of the program yet. `embeddedEngineAvailable` already exists, but it sits in the anonymous namespace of the module file. The prerequisites check needs that same SQLite in-memory probe, so I move the function out and declare it in the header rather than duplicating it. I add `OverPozadavky`. It reads SQLServer/ServerName straight through `ini::readValue` with an empty default rather than through `GetIniSetting`, because a missing key must not show "Nenalezen soubor" and throw `ProgramEnd`. It then shows the result modally. I also rewrite the menu's description to match what is actually checked.

The wizard's first step is modeless, so `endProgram` must now hide it as well as the menu and the notes. Wizard code that runs its own event loops needs to know the end has been requested. `programEnding` exposes a flag that the default end sets. The header comment changes to say "event loops". Installation launches a setup program, probably through the new `runKeepingEvents`, so the UI keeps repainting; it reports start failure, timeout and exit code. The setup reads a copy of the response file that sits beside the program, so the state struct gets `sSetupIssSource` and `sSetupIssTarget`. Writing settings may fail mid-wizard, so `SetIniSetting` now returns whether it wrote, keeping the existing message. `showNotes` takes a modality because the notes window is used both ways. The twips helper moves to a shared header for the new forms.

Tests should pin down these cases. With the end handler left at its default, `programEnding` turns true after `endProgram`. `SetIniSetting` returns false on an unwritable ini. Menu option 1 reaches the check even without a ServerName key. `runKeepingEvents` reports a program that fails to start, and on timeout it kills the process and sets `timedOut`.